When a process runs in a cgroup, where memory is limited but the address space is not, a page whose cost was measured under a tight address-space cap can then fail to render. The cap-time measurement, which includes untouched cache, is wrongly counted as real memory growth. Rendering should succeed there.

The test sweeps the address-space room from 8 to 13 image sizes in MiB steps. At each step it renders the page under an AddressSpaceCap and records a PageCost, and it checks that the cost reserved is above 5.0. Today the cost is a local inside the loop, so nothing can reuse it. After the sweep I want to carry the last measured cost into a second scenario. That scenario is a cgroup-style headroom of 8 image sizes plus 12 MiB, built with headroomOf, with no address-space cap around it. It plans with RenderBudget::plan and expects PageRenderer::render to return a non-null image.

The likely cause is that the reservation measured under the cap counts mapped but untouched cache as if it were resident growth. The planner then refuses or shrinks the render when only real memory is limited. The fix probably belongs in how the planner or the headroom weighs cost.reserved when the limit is a cgroup rather than address space. That code still needs a look. The test should pin down that a cost measured under a cap does not block a render that fits in cgroup memory.